This test file does not match the project's formatting style, so the formatter check flags it and it adds noise to unrelated edits. Three things are off. A test body ends with a blank line before its closing brace. The entries of the table-driven cases array in the HostInfoBlock test are indented two spaces, not the continuation indent the formatter expects. Two streamed failure messages after EXPECT_DOUBLE_EQ and EXPECT_NE are indented two spaces, not four. The file should pass the formatter as it stands, with no change to what any test checks.

The file fails the formatter in three places, and none of them touches behaviour. TaggedControlsFollowTheMorphAfterAutomationAndRestores ends with a stray blank line after its last EXPECT_TRUE(labelDisabled()). In FlagsRaiseOnChangeAndHostNumbersAreCountedSafely, the braced initialisers of the cases array, including the comment about moves past 2^24 samples, sit at two spaces. The formatter wants four for brace-list continuation. The `<< "the knob follows the undo"` and `<< "the switch's help says it"` continuations likewise sit at two spaces where the style gives four.

I will apply what the formatter wants instead of adjusting the style rules. The rest of the file probably already follows those rules, and loosening them for one file would let drift creep back in. I won't move the comment out of the initialiser or rewrite the table as separate assertions either. The table keeps each input beside its expected counts, which is the point of the test, so only the indentation changes. That covers NaN, infinities, 1e30, the negative values and 16777217.

Nothing else needs to change. No values, names or assertions move, and the cases keep their order. The test suite is the check here. Every test should report exactly what it did before, since the only differences are whitespace. The formatter should then pass on this file. Other files may have the same drift, and they still need a look, but this file should be left clean either way.